In the SVG report of a floor layout, small problem regions (gaps, overlaps and off-slab areas) are easy to miss. A thin sliver running along a wall gets no marker ring, because it is long even though it has almost no area. A gap that hugs the slab outline is partly painted over by the outline strokes, so it cannot be seen. The ring that is drawn has a fixed size and can be smaller than the region it is meant to circle. Every region the report calls out should stay findable by eye, even on a large floor.

Right now `regions` draws each shape and decides whether to add a circle based on its bounding box. It takes the screen width and height of the outer ring's bounds and adds a ring of radius `regione_visibile` (8) when the larger of the two is under that value. The three calls for gaps, overlaps and off-slab are made before the outline group is drawn. So the black perimeter and hole strokes (width 2 for the perimeter) are painted on top of them, and after that come whatever else is drawn before the nodes.

There are two causes. First, the bounding-box test is the wrong measure. A sliver a few millimetres wide but a metre long has a large max(w, h), so it never gets a ring, yet it is practically invisible. Area is the quantity that decides visibility. So I will compute the shoelace area of the outer ring, subtract the hole areas, scale by `v.scale` squared, and compare that against the area of a square of side `regione_visibile`. I am raising that side to 12 because an area threshold is looser than a side threshold: a 12×12 square is what the old 8-pixel extent roughly felt like for compact blobs. Second, draw order. Moving the three `regions` calls after the outline and the block that follows it, but still before the nodes, lets a gap lying against a wall show on top of the stroke.

Once slivers qualify, a fixed-radius circle centred on the bounding box may sit inside a long region and circle nothing useful. The radius should grow to enclose the bounds: half the diagonal plus a small margin, and never less than `regione_visibile`. I am using `std::hypot(w, h) / 2 + 4` on the already-scaled extents.

Some edge cases. `ring_area` takes the absolute value, so winding order of outer rings and holes does not matter, and subtracting the hole areas gives the net filled area. A degenerate ring with fewer than three points yields zero area and therefore always gets a ring, which is the conservative outcome. An empty ring would divide by zero in the modulo, but the loop never runs when the size is zero, so that is fine. I still need to check that `<cmath>` is included for `hypot` and `fabs`, and that `num` formats the larger radius sensibly.

A test should cover four cases. A long thin gap, large in extent but small in area, now gets a circle. A compact region larger than the threshold gets none. The circle's radius covers a sliver's bounding-box half-diagonal. In the SVG output, the gaps group appears after the outline group and before the nodes group.